The print preview builds its pages by running the whole print job before it shows anything. On a long document, especially with line wrapping on, the dialog freezes until every page is formatted, and the user sees nothing and cannot scroll, zoom or close it meanwhile. The preview should show the first page quickly and stay responsive while the rest is worked out. Every page should still match what printing puts on paper, including line breaks, margins, headers, footers and the "Page N of M" count. Printing itself has to keep working as it does today.

Today the print engine, a QsciPrinter subclass, has one entry point. run() decides which editor prints: the editor itself when syntax print is on, or otherwise a plain copy in the body font with the configured tab width. It then puts a TEditorPrintState guard on that editor, sets the margin, colour mode and wrap mode, and calls printRange. The preview wraps this in a QPrintPreviewWidget that calls print() from paintRequested. That widget records the entire job before it shows a page, which is why a long wrapped document stalls the dialog. All measurement inside the engine is tied to the printer. toDevice uses resolution(), and the header/footer font metrics take `this` as their paint device.

What I want is a layout object that formats against some other paint device, for example a QImage at a preview DPI, a few pages per call, and then draws single pages. To get there I first split run() into pieces. printedEditor() picks or builds the editor that prints and hands ownership of the plain copy back through a unique_ptr reference. applyPrintState() sets the margin, colour, wrap mode, print magnification and print wrap mode on Scintilla. run() becomes those two calls plus the restore guard, so ordinary printing behaves as it does now. The engine also gets an m_device pointer and a device() accessor. When m_device is set, toDevice uses its logicalDpiY, and the font metrics use it as well. When it is null, both fall back to the printer. Otherwise headers, margins and line-number width measured at printer resolution would not line up with a picture at 150 DPI.

The new layout class needs that state only while it is working, so the editor is not left changed between timer ticks. A small nested Scope sets this up. It applies the print state, keeps a TEditorPrintState to restore the editor, points the engine's m_device at the layout's device, and puts the previous device back when it ends. TPrintLayout is a friend of the engine, so it can reach formatPage, m_pageCount and m_printTime. The print time is taken once at construction, from the engine's clock if that is valid, so every page shows the same time.

Paging comes in two modes. With WrapNone, every page after the first holds the same number of lines as the first, so one measuring SCI_FORMATRANGE gives lines per page, and the page count follows by ceiling division over the line count. That finishes in a single step. If the whole text fits, the count is one. If zero lines fit, I fall through to the wrapped path so the loop cannot divide by zero. With wrapping, I keep a list of page start positions and add up to `pages` per call. I stop when the next position reaches the end or fails to move forward, which guards against an endless loop on an area too small for any text. An empty document counts as complete at once. drawPage ignores pages outside 1 to the count and does nothing until layout is complete, because the count is needed for $PAGECOUNT$.

The preview dialog then swaps QPrintPreviewWidget for a scroll area holding a label. A zero-interval timer calls layoutSome with a small batch size, which keeps the event loop free between batches. Navigation uses the dialog's own page index, and after printing the preview is rebuilt through its own updatePreview.

The test should print a long document, both wrapped and unwrapped, with a "Page $PAGENUM$ of $PAGECOUNT$" footer to get the real page count. It then lays the same editor out on a 150 DPI QImage two pages at a time. It checks that only the wrapped case takes more than one step, that the page count equals the printed count, and that drawing page 2 and then an out-of-range page produces exactly one footer, "Page 2 of N".